The status report's "backups" list is built from snapshot rows in the user's own database, and the user can write those rows. A row naming a folder that is not one of root's copies, a row for a root the session does not protect, or a row dated in the future can all change what status says about each protected root. And when the database cannot be read, status shows no backups at all, even though root still holds its copies. Backups should reflect only the copies root actually keeps for each protected root, whatever the database says.

Today `collect_status` fills "backups" from the snapshot rows of the database the session opened. The tests reflect that: `RecentTripsBackupsAndUndoCounts` seeds rows pointing at made-up places like "/copies/1", and the result follows those rows. `UnreadableStoreEmptiesRecentAndBackups` expects an empty backups array once the database path is a symlink somewhere else. Both trips and backups hang on the same user-writable file. That is wrong for backups, because the copies themselves live in root's own folder of copies, not in anything the user controls.

The direction the rest of the recovery code is taking agrees: rows the user can write decide nothing. The scheduler tests now plant real marked copy folders. The undo tests work through a scope rather than a bare data path. So status should take each protected root's newest backup from the copies that exist under root's copy home, and judge completeness by the mark the copy carries. A database row with the same timestamp is not enough. The simpler fix of keeping the rows but filtering them would still trust their dates and locations, so I would rather read the copies directly.

For the test, `StoreCase` has to give the daemon a private copy store. I set QUELLMARK_TEST_SNAPSHOT_STORE to `dir/store` and create the per-user home `store/<euid>`, kept as `copy_home`. The destructor unsets the variable so it cannot leak into later tests. Whether the code that resolves the copy store already honours this variable still needs a look. The copies come from the shared `plant_copy` fixture in `copy_fixture.h`, which lays a folder out the way `folder_snapshot` does, with a complete or incomplete mark.

The main test should cover each way a row could mislead, in one place. I plant a complete copy of /w/a at 500 and an incomplete one at 900. A row for /w/b names "/copies/3", which is no copy, so /w/b must still come out with a null timestamp and not complete. A row for /w/a is dated far in the future (4'102'444'800'000 ms) yet names a path inside `copy_home/snapshots-cp`, and it must not become the newest backup. I drop the /w/a row at 900 and turn the /w/gone row into one for /w/b: the planted copies already cover the cases, and the /w/b row now plays the "names nothing real" part. The expected /w/a entry then has to come from the planted copies alone. I should check that the expectation matches how complete and incomplete marks rank.

The unreadable-database test changes meaning, so I rename it `UnreadableStoreEmptiesRecentOnly`. Trips still come from the database, so "recent" stays empty and "state" stays "starting". Backups must now appear anyway. I plant one complete copy of /w/b at 700 and expect /w/a as null and not complete, and /w/b at 700 and complete. That pins down that reading the copies does not depend on opening the store at all.

Beyond this file, the status collector has to take the protected roots and the copy home and scan the copies, rather than query snapshot rows. It needs to skip folders that belong to other roots, and treat a missing or unmarked copy as not complete. The order of the backups array should stay the order of the protected roots, which the expectations rely on. Undo counts and trip listing should stay as they are.